Thumbnail captions in the page list show only the file name, so there is no quick way to tell which page number a thumbnail is. Links and the reader's page index count by page number, so each caption should start with its page number. That way a user can match a thumbnail to a link target or a reader page at a glance.

Right now TThumbnailDelegate::paint builds the caption straight from the index's Qt::DisplayRole text. It elides that text in the middle to fit the caption rectangle and centres it under the thumbnail. No page number appears anywhere, though links and the reader's page index refer to pages by number. I want the caption to read "N. name", with N being the row plus one so it counts from 1. I will put the formatting in its own static function, CaptionText(QModelIndex), called from paint. A test can then check the caption text without scanning painted pixels. I keep the prefix in the delegate and leave the model's display role alone, because other users of the display role probably expect the bare file name.

The number is part of the string that gets elided, and ElideMiddle keeps the start. So a long name still shows its page number. Because the number comes from the row, it follows reordering and removal without any bookkeeping. A test should add a few pages and check that each row's caption starts with the right 1-based number followed by the display name. The caption should also be checked again after a page is removed.